The disk check in quorvel-cli (`verify`, and `verify --read`) catches copies that are missing, truncated or retimed. It cannot catch a copy whose bytes changed while its size and last-write time stayed the same. Such a copy stays on the backup disk and is treated as good, so the file is never copied again.

What is wanted: `verify --read` reports such a copy as damaged, "内容与备份时不同". It moves the copy into a Quorvel.Damaged folder on the disk, logs where it went, and exits with a finding. The next backup then copies the file again, and a later check comes out clean.

Today a check compares each copy only with the catalogue's recorded size and last-write time, allowing for FAT's two-second times. With readThrough it also reads every copy to its end, but all that can catch is an unreadable copy or a short read. Nothing compares the content, so a flipped byte passes. The plan is to record a digest per copy, add CopyProblem::Damaged, and compare digests during the read-through. A copy with no digest, written by an earlier release, is only read and labelled by kNoDigestText.

Reporting the damage is not enough. The catalogue row would still say the file is backed up, so no backup would replace the copy. Deleting the copy would throw away data the user may still want. So I move it below the target into "Quorvel.Damaged/" and place it with BackupDiskPathOf of the source path, so its location mirrors where it came from. Then I drop its row. RecordedCopy gains olderBackupId and olderBackupTime so that, when this row goes, the next-older row of the same path on the same disk becomes the newest copy again. The finding line gets a follow-up line, "损坏的副本已移到 … ，下次备份时将重新复制这个文件". The same text goes to the work log.

Edge cases. Plain `verify` without `--read` reads nothing, so it must still exit 0 on this copy; the test should pin that too. A change of size or time already counts as a finding, so the interesting case is the same size with the old time put back. Exit code 1 marks findings; 2 stays for a disk that is not connected. The console side needs the same path: a check after a backup, with its summary in the end popup, and a menu item to run it alone. Other tests carry that, along with the diskCheckDays setting and its due logic.

The CLI test works on an ext4 volume and skips when none is available. After one backup it flips a bit at byte 2500 of "sub/f.txt", writes it back and restores the mtime. Plain verify must exit 0. `verify --read` must exit 1 and print exactly three lines: the disk summary of 6 copies with 1 problem, the damaged line naming the copy, and the moved-to line. The set-aside file must hold the damaged bytes, the original path must be gone, and the work log must mention the move. After another bench run the copy must match the original bytes, and a second read check must exit 0. The test needs catalogue/BackupPaths.h for BackupDiskPathOf. I also move the ScopedEnv include into alphabetical order.